The opportunity panel's type search takes a popup menu action and reads its hint and caption itself, which ties the panel to the domain-menu code. The panel should instead be told the chosen group line and type caption directly, so the menus can stay independent of the panels.

Today OpportunityPanel::SearchType receives a const QAction* and uses MenuItemHint and MenuItemCaption from the domain menus code. It then looks the hint up in ComboBox_Internet_Domain with findText, and only if it finds it does it select that domain with signals blocked. CompanyPanel::SearchCategory does the same with its own QAction, and DomainMenus holds references to both panels and calls them directly. I want DomainMenus to emit signals carrying plain strings instead. So SearchType should take the group's line and the type's caption as QStrings, and the header no longer needs the forward declaration of QAction. While I am there I will drop the stray blank line after private:.

The group string has to match exactly what went into the domain box, otherwise findText returns a negative index and the domain is not changed. Building the box and the popup from the same group lines should keep them equal. Wiring elsewhere also has to change. DomainMenus loses its panel references. The main form probably has to connect adTypeChosen to SearchType and opportunityDomainsChanged to SetDomainEntries, and that still needs a look. A test should choose a type through the popup and check that the domain box and the type are set and a search runs.